Tests that drive the whole shell through runShell have no way to configure the application object it builds. For example, they cannot move its clock. They need to pass the application object's options through runShell, while ordinary callers keep working unchanged.

Right now runShell builds ArabicKalvoApp from the services alone. The only hook a caller gets is configure, and that runs on an object that is already constructed. Anything the app reads at construction time, such as the clock tests want to move, is therefore out of reach. I'll add an AppOptions parameter after configure, default it to {}, and move it into the ArabicKalvoApp constructor. The default means existing calls that pass only the application and services, or also configure, still compile and behave as before. Putting the parameter last keeps configure's existing default usable.

The header currently forward-declares ArabicKalvoApp and ShellServices. A by-value default argument of AppOptions needs the complete type, so I'll include app/App.h and drop those two forward declarations. That header probably declares both. The doc comment should mention the options and their use in tests. A test should pass options with a shifted clock through runShell and check that the app object sees that clock before configure runs.